The manager log file has its own private loop for writing bytes to a file descriptor. This duplicates the shared store write helper that the rest of the code already uses. The goal is to have one write routine, so that EINTR handling and partial writes are dealt with in one place. Logging must stay best-effort.

Right now this file defines a local write_all in its anonymous namespace. It loops on ::write, retries on EINTR, stops silently on any other error or a zero return, and otherwise drops the bytes already written. append_manager_log calls it once per entry. The install and skills extraction code already calls store::write_all from store/file_write.h, and that helper returns a result that callers check. So I delete the local copy, include the shared header and call store::write_all instead. The local copy is probably close enough in behaviour that nothing about the loop is lost, but I should check that the shared one also retries on EINTR.

The difference is that the shared helper reports failure and the old one didn't. The log is best-effort: a lost line must not abort whatever is being logged. I discard the result explicitly with (void) and add a comment that says so. Threading an error out of append_manager_log would push failure handling onto every caller for no benefit. A test should check that an entry still lands intact in the log file. It should also check that a write failure, such as a closed or read-only descriptor, returns quietly without throwing.